In batch series mode, the tables written to standard output and to the report always use a period as the decimal separator, even when --decimal-separator asks for a comma. The tables of a single fit already follow the requested separator, so a series run gives output that is inconsistent with the rest and awkward to paste into comma-locale spreadsheets. The series tables should follow the requested separator. The series CSV file should keep the period.

Right now textNumber in the series table code calls NumberText(value, '.'), so every estimate row, and every other number formatted through it, is printed with a hard-coded period. The fit tables instead use the process-wide decimal separator, which main sets from --decimal-separator. Forcing '.' here is the cause. The smallest fix is to drop the explicit argument and let NumberText use the process separator, the same way a fit's tables do. I leave the CSV writer alone: a CSV with comma-separated fields needs the period, and it should stay that way. Whether it goes through its own formatting path and does not share textNumber still needs a look, so that it does not change by accident.

The test belongs in BatchSeries.WritesItsTablesAndRefusesAMissingSeriesFile. It saves decimalSeparator(), sets ',' the way main would, and runs the series with "--decimal-separator ," and a --series-csv file. Then it restores the old separator before any assertion, so a failure cannot leak into other tests. It checks that stdout holds "\t12,759363502105\t" and that comma.csv still holds ",12.759363502105".